The combo box event filter that decides whether a choice was picked from the popup list reads the event type in two different ways. It already keeps it in a local `type` for its early-return check, but then calls `event->type()` again in later checks. Make it read consistently without changing behaviour.

The filter in `m_box`'s helper first bails out unless the event is one of a few kinds, checking a local `type` (the last check is against `QEvent::KeyPress`). It probably assigns that local from `event->type()` near the top. After that, the Show reset of `m_pickFromList`, the viewport mouse-release branch and the `ShortcutOverride`/`KeyPress` branch on the list all call `event->type()` again. Nothing is wrong in behaviour, since the event does not change type while the filter runs. Reading the type two ways just makes the function look as if the two might differ.

I replace those later calls with `type` and leave the conditions themselves as they are. The `watched == list->viewport()` and `watched == list` tests, the `onEntry` computation and the casts to `QMouseEvent` and `QKeyEvent` stay the same. I only need to check that `type` really holds `event->type()` and is not shadowed. No new test is needed. Existing coverage of picking by click and by Return, Enter or Select should still pass.